When the camera's skin-smoothing finishes and the picture clears, the review screen plays only its sparkle animation, with no sound. A short chime should play at that moment, using the app's bundled "betterSkin" sound, so the user hears that the smoothing is done. The sound should be released when the camera screen goes away. Tests should confirm the chime plays once.

Right now skinBtnAction removes the veil once smoothing completes, locks the weak screen pointer, and starts fantasticAnimationView_. It makes no audible signal. I want the camera controller to own a system sound that is loaded once in viewDidLoad from the resources directory and disposed in the destructor. I'll keep its id in an unsigned soundID_ that defaults to 0. The completion block plays the sound only when the id is nonzero, so a failed load stays silent and does not crash. Loading the sound once per controller is cheaper than creating it on every tap. I'll also add a soundID() accessor so tests can check exactly which sound played.

In the camera screen test, the existing smoothing test already runs until the picture clears. There I'll assert that soundID() is nonzero and that the sound output's played list equals exactly that one id, which confirms a single play. The sound output probably records plays globally, so TearDown needs to reset it. Otherwise plays would leak into the next test alongside the still-path reset.